The part editors, the appearing-parts window and the chip (CG) choice window sometimes open partly off screen, under the taskbar, or a little away from where they belong. Their position is worked out before the window manager adds a title bar and border, and only the full screen width is taken into account. On small or scaled desktops this leaves windows that cannot be reached or that hide the main window or the quick view. Each window should open beside the window it belongs to, stay fully inside the usable screen area, and keep clear of the visible main window and quick view where there is room.

Today `paletteFrames` builds each palette's rectangle with a local `outerFrame` helper. The only other thing it passes is `window_.screen()->geometry().width()`, the width of the whole screen, which takes no account of the taskbar. `chooseChip` moves the new `CgChoiceWindow` to `request.at`. The part editor windows fill that point with the top-right corner of the editor frame. There are two problems with this. `move()` places the window's frame, not its client position. And the point comes from the editor's frame before the new window has a frame of its own. Nothing clamps the result to the screen, so a window opened at the right edge simply spills off it.

I plan to move the frame helpers into one shared placement header, since the part editor code needs them too. These are `frameRectOf`, `frameSizeOf`, `availableAreaOf`, `screenWidthOf`, `moveFrameTo`, a clamping `besideOf` and `placeAgainWhenFramed`. `PaletteFrames` then carries the available area, the main window frame and the quick view frame. The main window and quick view count only while `isVisible()`, because a hidden window does not need to be kept clear, so a hidden one gives an empty `FrameRect`. For the CG choice window, I can no longer use a point computed ahead of time. I place it from the editor's current frame and the choice window's own frame size, once before `show()`. Then I place it again with `placeAgainWhenFramed`, once the window manager has added the real frame.

That later callback can run after the editor or the choice window has closed, so the lambda holds `QPointer`s and does nothing if either is gone. `ChipRequest` loses its `at` field, and its declaration probably needs the same trim. The main window's start placement also moves to a shared routine, and that is worth checking. Tests should check that the CG choice window's and the part editors' frames lie inside `availableGeometry()`, and that they sit beside their editor when there is room. The start test should check that the main window's frame begins at the top-left of the available area.